Some log lines do not end with a newline, so the next message runs onto the same line. This happens with the forced-window-mode notice, with file-access init written in two pieces that another thread can split, and with messages too long for the log buffer. Every logged line should end its own line.

VWriteLog formats into a 1024-byte buffer with vsnprintf and writes it under the log mutex. When the text is too long, vsnprintf cuts it and the trailing newline is lost. The return value is the full length, so if it is at least the buffer size, I replace the last kept character with '\n'. That leaves exactly 1023 bytes. Doing this inside VWriteLog covers every caller, which is easier than asking each call site to keep its message short. A heap buffer that grows would also work, but a cut line is acceptable for a log. Two other gaps need fixing at the source. The forced-window message in ChooseScreenMode has no newline. InitReadFileHandles writes one line in two WriteLog calls, and I join them so another thread cannot slip its output in between.

For tests, the Startup fixture's TearDown should check that every captured line is non-empty and ends in '\n'. That check then covers the screen-mode cases too. A dedicated test logs a 3000-character path through AppendErrorLog and expects one line of 1023 bytes that ends in a newline. This probably assumes AppendErrorLog goes through VWriteLog, which still needs a look.